The integrity check accepts some files in which the newer meta page actually holds an older state. Its transaction number was damaged, so the page looks current, but it names fewer pages than the other meta page. A store file never gives pages back, so such a file is damaged: the engine would read the old state and lose every change made since. The check should report this, both for read snapshots and for write checks. Separately, the page-role map marks the overflow pages of free-page-table lists as free-table pages. It should mark them as overflow pages, and the header comment describing the roles should say so.

The meta selection in PageWalk already checks transaction numbers. For a snapshot it requires the used slot's txnid to equal the snapshot and the other slot to be either no newer or exactly one newer. For a change it requires the newer slot to be the engine's and its parity to match the slot. Nothing compares the two meta pages' last_page, though. A meta page whose txnid was bumped by damage still passes, even though it names fewer pages than its partner. Since pages are only ever added, a genuinely newer commit has a last_page at least as large as the older one. A smaller value exposes the damage.

I'm adding the comparison in both branches right before meta_ is assigned, with one shared message that names the used slot. In the snapshot branch it applies only when the other slot is older than the snapshot (other < *snapshot_). When the other slot is snapshot + 1, it legitimately holds a newer commit with possibly more pages, so it must not be flagged. In the write branch the used slot is by then known to be the newer one, so the comparison is unconditional. Equal last_page passes, because a commit may add no pages. I'm keeping the message in a small static helper so the two branches can't drift apart.

The overflow play call currently gives kFreeTable to overflow pages reached from the free table. I'm changing it so all of them play kOverflow, which matches the updated PageRole comment, and tests that damage pages by role will then pick these as overflow pages. Tests should cover three cases: a write check and a snapshot read both rejecting a newer meta with smaller last_page, a snapshot whose partner is snapshot + 1 with more pages still passing, and free-list overflow pages reporting kOverflow.